The Import Methods and Import Calls dialogs say too little. "Replace all" overwrites the whole Main Library or Calls Library as soon as it is clicked, with no question first. When a file has a line that cannot be taken as it is, for example a method name with a control character in it, the line is dropped or changed without a word. When opening the dialog closes the open method, nothing says why. The dialogs should ask before a replace, with No as the default. They should report lines that were left out or changed and offer the details. They should also say when open methods were closed for the import.

At present the MainWindow import test reads extra.csv with two method lines. With Check My Library off, it expects "2 Methods Checked, 1 Imported, 0 Renamed." Then it clicks butReplace and expects "2 Methods Imported" straight away. The calls test does the same with calls.csv and gets "3 Calls Imported" with no question in between. So a replace destroys the library at once. The shared message hook answers every question No unless it is the close-edited prompt, which shows that no replace question exists yet.

I will put the confirmation through the same MessageBoxes path as the other prompts, not through a separate dialog. That keeps it testable through the existing shown-message hook. The text names both counts and the source: "Replace the 6 Methods of the Main Library with the 2 Methods of extra.csv?" and "Replace the 108 Calls of the Calls Library with the 2 Calls of calls.csv?". In the test, the hook returns a local `replace` flag for any text that starts with "Replace the ". The first click is answered No, and the progress label must still read the earlier import result. Then the flag is set and the second click must give "2 Methods Imported". That pins down that No, the default, leaves the library alone.

For the reporting, I add a third method line, "ESCAPE" followed by an escape character. The reader should leave it out and record why. After the file is selected, the dialog shows "1 line of the file left out or changed: see Details." Clicking butDetails shows "Reading extra.csv left out or changed:" followed by "Line 4: a control character in a value; left out." The count in the replace question stays at 2 because that line is not stored. The Import result becomes "3 Methods Checked, 1 Imported, 0 Renamed.", so the left-out line still counts as checked. The progress maximum and value stay at 3. Before a file is read, the Details button must be hidden, and each form will clear the details each time it is activated, so an old report does not carry over.

The closed-methods note belongs in the shared ImportDialog, as a word-wrapped label that is hidden until the dialog is told the open method was closed. Each form sets its own wording; for calls, the reason is that the bob and single leads come from the calls being replaced. The test checks that lblClosed is visible when the methods dialog opens after the open method has gone. Both forms built the same label column by hand, so I move that layout into one base-class helper that also holds the details row. I also need to extend the tab order so that butDetails sits between Replace and Help.

There is an edge case on the library side. A replace by a file that yields nothing the library can store is now refused, not carried out as an empty library. The library tests change to match. Cases with nothing storable expect a failed status. One test that used a bare header as its replace input now needs a real method line. The later combined import counts 6 imported instead of 7, because TWELVE is already there from the last replace that went through. The XML collection test now expects "1 Left Out." in its result text.

The tests should pin down the exact question texts, that No keeps the library and the earlier result, the details summary and Details text, and the visibility of the closed label and the Details button.